The window's Level menu offers only raw search depths — "Full strength" and "Depth N". Nothing in it tells a player how strong each setting is, and even the lowest depth is too hard for a real beginner. The engine also plays the same openings every game, which makes casual play repetitive. I want the window to offer the engine's named levels, each showing its approximate Elo, including easier levels for beginners. I also want a "Vary the openings" choice in the Game menu. Both should persist across restarts, and a level saved by an earlier version should still be honoured.

Today the window keeps an int depth. The old LevelName builds the menu text from that depth, each action's data is the depth, and SetLevel writes the depth straight into ostrand::DepthLimit and into the "level" preference. On startup the constructor reads that int and checks it against a Levels list of depths, falling back to 0. A depth is all the window knows about a level. The beginners' levels are new and need a chance and a margin of weaker root moves as well as a depth. Both of them also play at depth 2, the same depth as "Depth 2", so a depth can no longer name a level.

The engine side now has a Level table with a name, depth, chance, margin, elo and variesOpenings, plus LevelNamed and UseLevel. The window should work from that table instead of its own list. Each action's data becomes the level's name. The checked state compares names, and the preference stores the name. Object names change to the index, level0 through level5, because a depth is no longer unique. For the menu text I want a whole translatable string for each level, such as "Depth 4 (about %1)", rather than gluing a translated name to a suffix. That means LevelText maps the known names onto fixed tr() strings and fills in the Elo. The last branch is Beginner, so a level added later would fall through to that text; I should keep that in mind.

Old preferences hold a depth as an int. SavedLevel first tries the value as a name. If that fails, it looks for a level with chance 0 whose depth, as a string, matches. Otherwise it takes Levels.front(), full strength. That way a saved 4 becomes "Depth 4" and 0 becomes full strength, and neither turns into Casual.

Choosing a level also resets the opening variety to that level's default: the beginners' levels vary openings, the others don't. The user can still override it with the Game menu's "Vary the openings" check. Startup must not trample the saved override, so I split the work. PlayAtLevel only applies the level (UseLevel, the checkmarks, the preference). SetVaryOpenings sets ostrand::UseBook, the check and its preference. SetLevel, the menu path, calls both with the level's default. The constructor calls PlayAtLevel and then SetVaryOpenings with the stored value, which defaults to the level's variesOpenings.

The book has to be loaded first, with chess::LoadBook. If it reports a problem, I keep the translated message and warn only when varying is actually turned on. The warning is deferred with a zero-length single-shot timer so it appears once the window is standing, not in the middle of construction, and I clear bookProblem_ so it never repeats. Like levels_, the new action is disabled while the engine thinks, in UpdateActions. The lambda for each level captures a reference to the constexpr array element, which lives for the whole program.

Tests can no longer call SetLevel with an int. Their helpers look up the chance-0 level with the wanted depth. The restart test should write the old int 4 into the settings. It should then check that level2 is checked, that its text begins with "Depth 4 (about ", that DepthLimit is 4 and that UseBook is off. Triggering level5 should turn variety on. Unchecking variety should turn UseBook off, and both the level and that override should survive into a second window.